The Data menu has no way to check the entered blow measurements against the test rules or to see the converted N value. Users have to scan the blow table by eye. I want a check command that reports problems and lets them jump to the offending row to fix it.

The main frame's RunDialogCommand maps each menu id to a handler on data_ or settings_. It covers heading, page footer, blow data and soil names, but nothing for checking. The data commands now gain OnCheckData. That handler reads and writes the converted-N relation through the program profile. Today the profile accessor is a file-local Profile() helper in this file, used for the recent-file list, so the data commands cannot reach it. I am moving it into a shared profile header and including that here. The alternative is a second copy, and two copies could drift apart on the organization or application names the settings are stored under.

In this file I only need to add a case for kCheckData that calls data_->OnCheckData(), next to kBlowData. The menu entry is defined with the other Data menu items, and the command id with the other command ids. A test should show that the recent-file list still loads from the same settings location after the move, and that choosing the new menu item reaches OnCheckData.